The colour table in `TestSharedFont::colourTable_data()` is badly aligned. The row holding "Dunkelgrau", "Hellgrau" and "Rot" is wider than the rest, so its columns do not line up with the rows above and below it. I want the table laid out so every column lines up by visible character, including entries with umlauts or ß. It should stay easy to read and stable under the project's formatting.

The table lists German colour names with RGB values, three entries per row. Most rows are padded to one column width, but the "Dunkelgrau" entry is longer than that width. Its row therefore pushes the second column out of line. The other rows also carry one more space of padding in the second column than "Hellgrau" leaves. Names such as "Weiß", "Blaugrün" and "Minzgrün" hold multi-byte characters. The old padding probably came from a tool or hand edit that counted bytes or ignored the widest entry, so the misalignment is easy to miss.

I re-pad every row so each column is as wide as its widest visible entry. The first column is set by "Dunkelgrau" and the second by "Hellgrau". Widths are counted in characters, not bytes, so the umlaut entries line up too. I keep three entries per row rather than moving to one entry per line, because that keeps the table compact and close to how it reads now. Only whitespace changes. The names, the RGB values, the order, the count of entries and the `nr` counter that follows stay the same. The test's data rows and results should come out identical, so it needs no new test; an unchanged test run is the check. Other tables formatted the same way elsewhere may have the same issue and probably deserve a look.